Zip archives are listed with the wrong modification times, and their symbolic links show up as plain files. The times come only from the DOS date and time fields, which hold the local time of whatever machine made the zip and have two-second steps. Most Windows and Unix tools also store an exact UTC time, and the listing should use it when it is present. Entries that a Unix tool stored as symbolic links should appear as links pointing at their target, not as small files that contain the target path.

Right now `ReadDirectory` walks each central directory record. It picks up the Unicode path field and the AES field from the extra block, then sets `modified` from `DosToDateTime(dosDate, info.DosTime)` alone. That value is local time with no zone attached, so the same archive shows different times depending on where it was made, and seconds are rounded to even values. Nothing looks at the host or at the Unix mode bits in the external attributes. A link entry therefore falls into the ordinary file branch, and its listed content is the target string.

For the times, I'll parse two more extra fields in the existing loop. The extended timestamp field 0x5455 starts with a flags byte. When bit 0 is set, a 32-bit Unix mtime follows, so I need `length >= 5`. The NTFS field 0x000A has 4 reserved bytes and then a list of tag/size/value records. Tag 1 holds mtime, atime and ctime as 64-bit counts of 100 ns steps since 1601, so mtime is the first 8 bytes and I need `tagLength >= 8`. Before I advance, each tag's length is checked against what is left of the field: `q + 4 <= length` holds in the loop, so `length - q - 4` cannot underflow. I mask the 64-bit value with `INT64_MAX` so a garbage high bit cannot turn into a negative time. If both fields are present, NTFS wins because it has sub-second precision. I convert it with the 1601-to-1970 offset of 11644473600 seconds, and the remainder becomes nanoseconds for `DateTimeFromUnix`. The DOS time stays as the fallback. I keep both values as `std::optional` so that an absent field is not confused with a time of zero.

For links, a Unix tool marks the entry with host 3 in the high byte of "version made by" at offset 4. It stores the mode in the upper 16 bits of the external attributes, and the file-type bits 0170000 equal 0120000 for a link. I only trust the mode when the host is Unix, because other hosts use those bits differently. The target is the entry's data, so I have to read it during listing. I'll open it with `OpenEntry` and an empty password and read it with `ReadFully`. This only works for entries that are not encrypted. An encrypted link keeps going through the normal file path, which probably still sets `FHasEncrypted`, rather than asking for a password just to list.

Reading data while listing is risky, so I guard it. I cap the size at 4095 bytes, which covers the usual path limits. Any `EKvFsError` from opening, inflating or a short read clears the target. An empty target, or one that contains a NUL byte, is not a usable link. Such entries go to `LeaveOut` with "a link whose target cannot be read" so they are not silently listed as something they are not. I believe `AddLink` already exists on the shared archive base, since the tar reader is being taught links as well, but I should confirm its signature.

Directories keep their current check first, so a Unix directory entry never reaches the link test. The `<optional>` include is needed.

Tests should build small zips by hand and check several cases. An entry with a 0x5455 field must report that exact UTC time instead of the DOS one. An NTFS field must win over both of the other times and keep its sub-second part. A truncated NTFS tag must be ignored without reading past the field. A host-3 link entry must list as a link with the right target. An over-long, empty or NUL-containing link must be left out, and a link entry from a non-Unix host must stay a plain file.